`vx63ctl apply` needs to bring a keyboard in line with a settings file without re-sending the whole configuration. Today the only way to program a keyboard is all at once: every key, the key-lock positions, the preamble and postamble fields, the track options and both volumes. Once a read-back has been compared with the wanted file, we should be able to send only the items that differ. Each of those items must go out as exactly the same frames a full programming run would send, so that traces from the two runs match frame for frame.

Right now `programKeys` walks keys 1..KeyCount and builds each frame inline. For a string key it calls `setStringKey` with the record's codes, and otherwise `setSingleKey` with the make and attribute indexes. The key-lock loop does the same thing with `setKeyLock`, and it skips positions above 4 unless `ExtraLockPositionsKnown` is set. In the same way, `sendAmbleFields` loops over its whole table, `sendTrackOptions` over the first four options and `sendVolumes` sends both volumes, each calling the frame builders directly. No function sends one key, one key-lock position, one amble field, one track option or one volume by itself. A caller that knows only the items that changed would have to copy the string-versus-single branching and the image-byte and bit arithmetic.

Duplicating that code is the trap. If apply rebuilt the frames itself, it could quietly drift from what programming sends, and the trace comparison in the tests would be meaningless. So I pull each loop body out into a per-item function keyed by the same index the tables use. That means a key number, a key-lock position, an AmbleFields index, a MsrOptions index 0..3, and the two volumes as separate calls. The existing bulk functions then just loop over the per-item ones, and `programKeys` calls the per-key and per-position ones. Full programming and apply therefore share one code path, and the bytes sent for any item cannot differ between them. I'm not adding a filter parameter to the bulk functions. The comparison already yields individual differences, and a plain per-item call is the simplest thing to dispatch on.

That dispatch needs the comparison to say where each difference lives, not just carry a text label. So `Difference` gains a place (key, key lock, amble, track option, buzzer volume, key-beep volume) and an index that match the new functions' arguments. `compareConfigurations` fills these in, using the key number, the position p, the AmbleFields index and the MsrOptions index. The volumes get index 0.

A few edge cases. `programKeys` sends positions 5 and up only when `ExtraLockPositionsKnown` is set, and the comparison only looks past 4 when `scope.keyLockFiveAndSix` is set. The per-position function does no gating itself, so apply has to keep the two conditions consistent. The track-option function takes any MsrOptions index, but `sendTrackOptions` only sends the first four (Track 1..3 and CA Driver ID, bits of image byte 49). Apply should likewise only pass indexes 0..3, and the header comment should say so. Per-key sending inside `programKeys` runs with `ProgramAllRunning` set, which I'll note in the declaration's comment. Apply probably needs that flag too so it doesn't stop to ask for confirmation on each key; I still need to check how the set functions use it.

The header needs declarations for all six new functions next to the existing ones. Apply itself, in the ctl code, then maps each Difference's place and index to the matching call.

For tests I want a simulated keyboard and a traced apply of a file that differs from the fresh configuration in a couple of spots, say key 3 and the buzzer volume. The test should check that only those frames go out, and that each one equals the corresponding frame from a full run. It should also cover the refusal, forgetting and unreadable-keyboard cases, so nothing is sent that the comparison didn't ask for.